The log writes strings from the host or the target exactly as it receives them, and that includes the logger's name taken from a file name. A line feed or other control character inside such a string splits one call across several log lines, or even invents a line of its own. Control characters should be written in an escaped form (\n, \r, \t, \xHH) so every call stays on one line, and an escape should never be cut in half. UTF‑8 text and backslashes should stay as they are. Summary counts above 2^32 should also print in full.

Today `append` copies a string up to the room that is left, and `appendCut` trims it on a UTF‑8 character boundary. Nothing looks at control bytes. So when `writeCallLine` and `writeReturnLine` print a `kindString` pointer, any line feed in it goes straight into the log. `setName` also copies the UTF‑8 name raw, cut to `maxNameBytes`, so a file name with a line feed gets repeated in front of every call. Separately, `writeSummary` casts call counts to `std::uint32_t`. That cast truncates them, and so do the overrun and block counts printed through `appendDecimal`.

I'll add an escaping variant of `append` rather than changing `append` itself, because literals and names we produce ourselves don't need the scan. It walks a run of plain bytes, meaning 0x20 and above except 0x7F. Bytes from 0x80 up pass through so UTF‑8 stays intact. If a run goes past the room, I hand it to `appendCut`, which keeps the existing boundary cut. Otherwise I write the run, stop at NUL, and emit the escape. An escape is 2 bytes for \n, \r and \t and 4 bytes for \xHH. It is written whole or not at all, and marks the line full if it doesn't fit, just as a split character would. The scan checks `length <= room`, so it reads at most one byte past the room, and NUL stops it earlier. A null pointer still goes to `append`. `setName` can escape into a buffer of `maxNameBytes` and take the text and length from it. Both string sites switch to the escaped call.

For counts, an unsigned 64‑bit append reusing `formatUnsigned`, with `calls` and `appendTiming` widened to match. Tests should check it against printf "%llu". They should also pin the escape boundaries: "ab\n" at capacity 3 gives "ab" and full, at 4 gives "ab\\n". They should cover a UTF‑8 character before a control character, and a path with backslashes and high bytes coming out unchanged.